The zelkor command-line tool reports usage errors and failures by hand in many places. Each site prints a message, sometimes appends " See zelkor --help.", and returns an exit code, so the pattern is duplicated across main and several command files. Some files keep their own private helpers for this. The wording and exit codes should stay consistent everywhere, and adding a new command should not require copying this boilerplate again.

In main today, a failed argument parse, a missing command and an unknown command each print their problem with " See zelkor --help." appended by hand and return kExitUsage. A failed writer-lock acquire prints the error and returns kExitFailed. The command files repeat the same thing. Two of them define their own anonymous-namespace Usage or Failed helpers, and the check command writes the suffix inline. The exit codes themselves live in the Session header. Because the suffix is assembled in every place, it can drift or be left off.

I will move the exit codes into their own shared header, the one Session now includes, with two shared helpers beside them. UsageFailure takes the console and the problem, appends the help hint, and returns kExitUsage. Failure prints an error and returns kExitFailed. They take a Console rather than a Session because main reports errors before any Session exists, so I cannot reuse the per-file Session helpers. Failure must accept both a plain Error and Result or Status errors. Once every caller is switched, the private Usage and Failed helpers go away. Tests should pin the exact stderr text, such as "unknown command X. See zelkor --help.", and exit codes 2 and 1.